Copying or moving files through the file functions does not reliably keep a file's mode. A copy of an owner-only file, or a copy that replaces an existing file, should end up with exactly the source's permission bits. A folder copy in which one file cannot be written should report failure, show a "File Error" box, and leave no partial file behind. A move that merges into an existing folder should never cost the user their source: if copying fails, the source stays whole and the destination keeps what it had.

The file functions' copy and move answer with codes such as kDone, DE_OPCANCELLED and DE_UNKNOWN, and show titled boxes like "Confirm Replace" and "File Error". The write layer underneath opens its temporary file at 0600 when it has permissions to apply and at 0666 otherwise, then renames it into place. My guess is that a file copy goes through that layer without passing the source's mode along, so the copy gets a default mode and not the source's. I still need to confirm that in the copy code. The engine test for backups asks for the same thing at the record level, so keeping the mode through replacement is the intent.

Two failure paths also need a look. For a folder copy, I suspect a single file's write error gets lost while the walk goes on, so the operation ends in kDone. For a move into an existing folder, the move cannot be a plain rename. It copies and then removes the source. If the removal happens even when the copy failed, the user loses data. The order has to be: copy everything, stop on the first failure, report DE_UNKNOWN with "File Error", and remove the source only after every file is in place.

In the table test I pin this down by giving each row an optional mode. The test chmods the source to that mode before running, and asserts that the chmod worked when a mode is given. Afterwards, every expected file that holds text, meaning neither missing nor a folder, must have exactly that mode under a 07777 mask. I use 0700 and 0600 so the cases differ in more than the umask, and neither matches the 0666 default. The 0600 row replaces an existing b.txt under FOF_NOCONFIRMATION, which settles an edge case: the replaced target takes the source's mode, not the mode of the file it overwrites.

For the failures I use the existing failNextWrite hook, which makes the write at a given path fail after its first byte. Copying out2 into out fails at out/out2/docs/c.txt. The expected state is that this file does not exist, so no truncated copy survives, and that out2/docs/c.txt still reads "old". Moving out2/docs into "." merges into the existing docs folder, with the failure at docs/c.txt. The expected state is that out2/docs still holds c.txt "old" and d.txt "D", and that docs/c.txt still reads "C", because the write went to a temporary file and never reached the target.

Rows with mode 0 skip the mode check, so the existing rows stay as they are. The mode check runs inside the loop over expected paths, reusing the state the loop already reads, so a file that is missing is reported as a wrong state and not as a misleading mode.

Beyond the test, the copy path has to hand the source's permissions to the write layer, and the folder walk and the merged move have to pass a failure up. The write layer's own tests cover the order of its steps on disk.